When a software page is generated, its download-address list and its direct download link each read the record's addresses from OV_SoftSite separately. The same table is queried twice per record, which adds up across a full batch run. The address list also has no defined order, so it can come out differently from run to run. Each record's addresses should be read once and shared by both values. The list should follow the order the addresses were added, and the link should still point at the newest address. What each value shows should not otherwise change.

Today GetDownLoadUrl runs "select * from OV_SoftSite where SoftID=?" with no ordering. For each row it emits a line: a direct address (serverid 0) shows its trimmed SiteName, and a grouped one lists the servers from download_servers. GetSoftUrl separately runs "select top 1 * … order by id Desc" inside ignore_errors. If that newest row is direct, it returns the escaped, trimmed DownSite. If it is grouped, it returns an empty string, and if there are no rows it returns "#". So every record costs two reads of the same rows. The unordered list is also left to whatever order the database happens to return.

I plan to read the addresses once with an explicit column list ordered by id ascending. The rows become a small struct holding id, group, trimmed site name and trimmed direct address, and I cache them against the softid in an optional member. Both builders then work from that vector. The list walks it front to back, and the link takes back(), which is the highest id, the same row the old "top 1 … order by id Desc" picked. I also thought about keeping GetSoftUrl's separate query and only adding ordering to the list. That fixes the order but keeps the double read. I prefer one cached read over passing the rows between the two builders, because the call order depends on which template slots are filled.

Several edge cases need care. With no rows, the list still returns "还没有添加下载地址!" and the link still returns "#". Trimming moves into the read, but the values are the same. If the read throws, nothing is cached, so a later call retries. GetDownLoadUrl keeps letting that error escape, as it does now, while GetSoftUrl still swallows it inside ignore_errors. The returned reference stays valid until the cache is refilled for another softid. Nothing in the loop asks for addresses again, since download_servers only reads server groups. The cache keeps only the last record, so a batch run does not grow memory. I should probably check whether anything can change a record's addresses and then rebuild the same softid within one object's lifetime. If so, the cache would serve stale rows.

The header needs the Address struct, the Addresses vector alias, the download_addresses declaration and the optional cache member, plus includes for utility and vector. I should confirm that optional is already reachable from the header's existing includes.

Tests should pin down several things. A record with several addresses should produce a list in ascending id order. The link should reflect the highest-id address: its direct URL when its serverid is 0, and empty when it belongs to a server group. An empty record should give the "no address" text and "#". When both slots are used for one record, OV_SoftSite should be queried once. Consecutive records should each get their own addresses, not the previous record's.